The log loader has loose ends. Feeding a line through the string-list entry point before any package is set up should do nothing, but today it still parses the line. Two public static helpers add nothing over the internal routines they wrap. Two comments misdescribe the code. The "binary" test row states a length longer than its literal. All of these should be tidied.

Today parseLineParams joins the fields with ';', converts them to UTF-8 and hands them to parseLine whether or not m_package exists. Through parseDescription that probably ends up touching the package, so a call before a package is set up is at best wasted work and possibly a null dereference. I return early when m_package is null, which is cheaper than guarding each use further down. fieldEnd and numberField only forward to fieldStop and readNumber. Nothing in the loader needs them in public, so I drop them from the class and its header. Other callers still need a check: tests, or a parser in another file.

Two comments are wrong. In toRaw, the old comment says some devices write the value unsigned. The check actually accepts any value from the qint32 minimum up to the quint32 maximum, so the same 32 bits are read in either form. In findDefaults, the old comment says in-memory defaults still answer when the database is not ready. It should say the lookup goes ahead and finds nothing; I should confirm what getSensorDataById returns in that case before writing that. In the test, the "binary" literal holds 18 bytes, but the row is built with a length of 20, which reads past the literal's end. I set it to 18. A new test should call parseLineParams with no package and expect no crash and no data.